The test helpers start Python by looking up "python3" on PATH, so the interpreter they get depends on whoever runs the tests. A virtualenv, pyenv shim or odd CI PATH can pick a different Python. Tests should always use the same, system interpreter so their results are reproducible.

FakeGateway::Start builds its argv with "python3" as the first element. It sets spec.program to "python3" and turns on spec.search_path, so the launcher resolves the name against PATH. MisbehavingServer and the UrlEncode test that compares against urllib.parse.quote do the same lookup. Any one of these can end up running a Python other than the one we expect. I want one fixed interpreter everywhere, so I'm pointing all of them at /usr/bin/python3. In FakeGateway that means spec.program gets the absolute path and I drop search_path, since with an absolute path the lookup has nothing left to do. I also change argv[0] so it agrees with spec.program. I'm not making the path configurable: nothing in the code asks for that yet.

One edge case: a machine without /usr/bin/python3 now fails to launch instead of quietly using some other Python. The retry loop in Start stops once pid_ is set or after five tries, so it probably just uses up its five tries. I still need to check how Start reports that. Other places that run "python3" by bare name need a look too. A useful test is a FakeGateway start that succeeds with a PATH holding no python3 at all.